Layer move, moving a lifted part, and layer rotate cannot go through the event-ops implementation yet. Only the headless base handles them, so the real editor has no way to run these operations. Route them to the document engine, with the part move taking its lifted pixels from the attached view.

CEventOpsImpl currently overrides EventFillBucket, VectorEdit and a few others. EventFillBucket forwards to a sarn free function wrapped in Recorded, while VectorEdit calls CMangaAfter::VectorEdit. Layer move, part move and rotate get no override, so they probably fall through to CEventOpsHeadless, whose behaviour I still need to check. I'll declare three overrides and forward each to sarn::EventLayerMove, sarn::EventLayerMovePart and sarn::EventLayerRotate, returning their TFormUpdateFlag. The .cpp needs event_view.h and event_layer_move.h for this.

The part move needs floating pixels, and those live on the hub's view. I fetch them through event.view->FloatingPixels() and pass nullptr when there is no view, so a headless event lifts nothing. I'm not wrapping these calls in Recorded the way fill is. I assume the sarn functions handle their own undo, but that needs a check. Separately, the layer-stack test row helpers In, F and FIn move into the shared test header so other tests can use them. Tests should cover the part move with no view (nothing lifted) and rotate about a given centre.